When a box layer comes close enough to the camera that the camera plane cuts through it, while the camera itself stays outside the box, the box cannot be drawn properly. Its faces and its outline (used for the shadow and the border) can only be projected whole, and a corner at or behind the camera breaks that. The cut box should still draw as expected: each visible face showing what would really be seen inside the output, textures mapped in the same corner order as before, and an outline that matches the visible box, including any shadow or soft border that reaches past the frame.

Today CubeGeometry can only project a whole face (FaceProjects uses transform.ProjectQuad), and SilhouetteOutline gives up when any outline corner lies at or behind the camera. So once the distance brings the box across the camera plane, nothing usable comes back. For faces, I will reuse the transform's ClipQuadToGuard. That call needs the corners in FaceQuad's order, which is reordered for the back and top faces, so the texture positions still line up. For the outline, cutting the box at z = 0 won't work, because projections blow up near the camera. Instead I cut at the smallest positive NearDepth over the faces, with a floor of 4 × kNearLimit. The reason is that every ray inside the guard that meets the box leaves it through a face no nearer than that depth. I take the kept corners plus the points where edges cross the cut plane and build a monotone-chain hull of them. That hull can have at most 20 points. I return 0 when no face is visible.

The guard has to be wide enough that nothing visible is cut. That means the caller grows it by the shadow offset and blur, or by the soft-border blur, as OutlineReach does. I'll add tests for a spun box brought close to the camera. One checks that the hull is strictly convex and that sampled pixels fall inside the outline exactly when their ray meets the box. Another checks that the clipped faces keep FaceQuad's order.